The repeat-count constant for songs in the kyoku namespace is the only member there with a k prefix. Its neighbours (Ending, Count, Boss1 and the rest) all use plain capitalised names, so the odd one out reads like a different kind of thing. Call sites in game start, boss arrival, stage end, game over and the ending should refer to it in the same style as the other song indices.

The comments on the sound-effect indices should also read cleanly. The note on the special-attack launches is currently split across two trailing comments and would read better whole. The few remaining comments should describe the event in a short, consistent phrasing.

In the kyoku namespace every index (Suteji1, Boss1, Ending, Count) has a bare capitalised name. The repeat count, a constexpr int16_t of 10, is the exception with its kKaisu spelling. The k prefix elsewhere seems to mark file-local tables and aliases, such as kNoFrames or the movement aliases in the enemy behaviour table. Here it only makes this member look foreign inside its namespace, so I rename it to Kaisu. I keep it a constant in kyoku rather than adding a parameter default to Play. That keeps the count next to the song indices it applies to, where callers already look.

The rename is purely lexical. Every caller has to follow, or the build breaks. That covers GameShokika, BossArrives, StageEnds, GameOver and Ending, and probably any other Play call I should grep for. Since the value stays 10, behaviour does not change. A compile plus a quick check that songs still loop the same number of times is enough testing.

In koukaon, the comment about the launches of special attacks 1..5 and the bomb is split as trailing text across the Kurosu and RingBariya lines. It really covers the whole run from Kurosu to Bom. I move it above that group as a standalone comment and say "in the order of the item kinds". I also recast the ZakoKo, Hit and BossKo notes as noun phrases, and the surrounding trailing comments get re-aligned. None of the index values change, so no sound mapping moves.